Favourite groups have no data window yet. Opening one should show a window that lists the group's members. Its title should be based on the group's name, and when the group is renamed while the window is open, the title should update to match.

Right now DataKind covers directions, routing, mailing lists, replication, disks and folders, and each kind is tied to a mail server, or to a mail server and a computer. CChildView sets its window title once, in the constructor, from kind_, mailServer_ and computer_. Nothing in CChildView recomputes that title afterwards. A favourite group doesn't belong to a mail server, but the title and creation paths only take a mailServer string. So I'll add a FavoriteMembers kind and pass the group's name in the mailServer slot. That reuses DataWindowTitle and CreateDataView without widening their signatures. DataWindowTitle gets a case that titles the window as Избранное with the name, and CreateDataView builds a CViewFvItems for that kind.

Groups can be renamed, and a title fixed at construction would go stale. I'll add a protected Rename on the base class. It replaces mailServer_ and recomputes the title the same way the constructor does. I'm making it protected rather than public so that only the view itself reacts to a rename. Probably CViewFvItems calls it when it learns of the rename, and that wiring still needs a look.

A test should check the FavoriteMembers title text for a given name, that CreateDataView returns a CViewFvItems for this kind, and that the title follows a rename.